The capture call in the test that builds one person-card PDF for every year does not wrap its long argument the way the project's formatter would. The wrapping should match the formatter's output so that automated format checks pass and future edits give clean diffs. Behaviour must not change.

In the test personCardsOfEveryYearInOneFile, the capture call assembles a shell command from several pieces. Those pieces are DOSBER_ROOT set to the temporary path, DOSBER_CLI, the person-cards subcommand, the temp path, the --azon value and the --output PDF path. Right now the line breaks before t.path(). A formatter at the project's column limit would probably keep t.path() on the first line and start the continuation at " --azon ". I suspect this line was edited by hand or written under older settings, so a format check probably flags it.

The fix is purely cosmetic. I re-break the expression at the same concatenation point the formatter picks and keep every string literal and the operand order exactly as they are. The resulting command string stays byte-for-byte identical. There is no new test to write, because the existing assertions on status and word count already cover behaviour. I should run the formatter over the file to confirm it leaves this line alone afterwards.